The movement chart has no settled scale. Charts of different pitches should normally share one common range, ±60 cm, so they can be compared at a glance. The range should grow in fixed 20 cm steps only when a break lies farther out, so no point is ever clipped.

The header for the figure texts gets a declaration for movementChartReach. It takes the breaks of the drawn balls as optional Break values and returns a half-width in centimetres. It also needs the include for display/pitch_figures.h, which is probably where Break lives. The implementation starts at 60. For each present break, it takes the larger of the absolute horizontal and vertical parts, converts metres to cm, and adds 20 while that value exceeds the reach. Absent breaks are skipped. I use one shared square reach rather than separate axes. That keeps the chart's proportions true and lets most pitches land on the same scale.

The edge cases are the exact boundary and negative breaks. A break of exactly 0.6 m stays at 60 because the comparison is strict. Values of 0.742 or −0.601 step to 80, and −1.01 needs 120. A table-driven test should pin these down, including the case with both breaks missing. The chart widget still needs to call this function, which I should check. A GUI test should also confirm that Ball 2's 3:00 break plots right of centre, as seen from behind the pitcher.